The settings page and the navigation list each build their 16-pixel icon by formatting a ":/ICON/<id>.png" path themselves. Icons should be looked up the one way the rest of the UI loads image resources, so a change to how icons are stored is made in one place.

Right now the CSettingsPage constructor builds m_icon by formatting ":/ICON/%1.png" with iconId, making a QImage from it and scaling it to 16 by 16 with smooth transformation. CNavList::AddItem repeats the same path. That spreads knowledge of the resource layout across widgets. The shared loader in ui/Images.h, LoadImageResource with an id and the "ICON" type, already exists for this, so I call it here and keep the scaling to 16 by 16 with IgnoreAspectRatio and SmoothTransformation.

Things to confirm: LoadImageResource has to return a QImage, or something with a matching scaled(), for the member initialiser to compile. It also has to resolve the same resources as the old path. If an id has no icon, the old code gave a null image that scaled to null, so the loader should behave the same. A test could open the settings dialog and check that each page's icon is non-null and 16 by 16.